Offering the buffer from the run-taking loop asks the parser's class once per appended unit, even though the caller already knows it. That is wasted work on a hot path. Each unit should offer the buffer exactly as before, without repeating the query.

Today _OfferBufferHere starts by calling _Plain() and keeps the answer in a local. It uses that answer in its innermost lambda, which falls back to _GetCurrentNode() when the parser is not plain. The comment says the class is asked once for the whole step. But _TakeRun calls this helper once for every unit it pushes into _szBuffer, so a long run asks again and again. I want the caller to supply the answer. _TakeRun passes true. I believe the run-taking path is only reached for the plain class, but that still needs a check. If it is wrong, non-plain parsers would stop consulting _GetCurrentNode(). _OfferBuffer passes _Plain() and two nils.

I also drop the default arguments, so that no call site can skip deciding the class and pick up a wrong value silently. Any other callers have to be updated too. Caching the class in a member would also work, but it adds state that could go stale. A test should show that buffers offered from run-taking and from _OfferBuffer reach the same nodes as before, for both plain and non-plain parsers.